When the game runs from a terminal and that terminal is closed, the hang-up signal kills the process outright. Ctrl+C and a terminate request behave differently: they come through as an orderly quit, so the game can save and shut down cleanly. A hang-up should be handled the same way. It should reach the game as a quit request, whether the main loop is polling for events or waiting on them. A user who starts the game under nohup has asked for hang-ups to be ignored, and that choice must still hold.

SDL already turns SIGINT and SIGTERM into its quit event when those signals are at their default disposition, and our event source translates that into Platform::Event::Type::Quit. SIGHUP gets no such handling, so its default action ends the process and nothing is written out. I plan to install a small SIGHUP handler alongside SDL's setup. It does nothing but set a volatile sig_atomic_t flag, because pushing onto our pending queue from inside a handler is not async-signal-safe. Poll checks the flag first, and Wait checks it on each pass of its loop, and either one turns it into a Quit. Wait already wakes every 250 ms through SDL_WaitEventTimeout, so a hang-up that lands during a wait is picked up within that interval, even though SA_RESTART means the wait itself is not interrupted.

I install the handler only when the current disposition is SIG_DFL and not SA_SIGINFO. That matches what SDL does for the other two signals, and it keeps nohup's SIG_IGN in place. On teardown I restore the default only if our handler is still the one installed, and I clear the flag so a later window system does not start with a stale hang-up.

The test should set the three signals to SIG_DFL and then raise each one, first with polling and then with waiting, and expect a Quit each time. raise runs the handler before it returns. Display events such as exposure and focus may arrive before the Quit, so the loop has to drain them. A poll that comes up empty may only have finished SDL's current batch of events, so it needs one more round. A second test should set SIGHUP to SIG_IGN, build a window system, check with sigaction that SIG_IGN is still in place, and then restore the default. Both tests need a display.